Today the track model does its own drawing and holds viewing state: a track carries its zoom (`scale`), an `editing` flag and `Draw`/`DrawMiniMap` methods. The camera and view options sit under the track code. As a result, simulation and editing code that only needs track data also pulls in rendering, and the zoom belongs to whichever track happens to be loaded instead of to the camera. I want the track to be plain data. Drawing should live with the other view code, and the zoom and editing state should be camera and shell state. What ends up on screen must not change.

The test file I'm working in includes "track/camera.h" and "track/view_options.h". It calls `track_->Draw(1)` and `track_->DrawMiniMap(...)`, and it sets `track_->scale` to control zoom. So `TTrack` owns its rendering and its zoom. The draw code reads `track.scale` for walls, tiles and objects, and places tiles with `track.tilesize`. The replay code takes `track.scale` to work out the camera. The ship tests write `track_->editing` to hide the minimap markers. All of this ties the track type to view concerns.

My plan is to move drawing into free functions in the view layer, `DrawTrack(track, t)`, `DrawTrackLayer` and `DrawMiniMap(track, ...)`, which take a const track. The zoom becomes a camera global, `g_CameraScale`, in "common/camera.h". The editing flag becomes `g_EditingTrack`. View options move under shell. I could have kept `scale` on the track and passed it in, but there is only ever one camera, and the replay and ship views already read the camera globals. Keeping zoom beside `g_CameraX`/`g_CameraY` is the consistent choice.

Tile placement needs care. The draw code used `track.tilesize`, which was probably the master tile size multiplied by the old per-track scale. I'll compute it as `track.mastertilesize * g_CameraScale`, so any old tilesize caching has to go or stop mattering. I still need to check other code that read `tilesize`, `scale` or `editing`: probably the editor, the race camera and collision helpers. Other callers also need their includes switched to the new header locations. In the ship tests the car no longer holds an image, and the picture comes from `ShipPicture(car->id)`.

The tests should show that behaviour is unchanged. Walls at zoom 0.6 still land on the same pixels with and without glow. Palette-out-of-range tiles draw nothing in either the track or the minap. With the minimap option off, `DrawMiniMap` draws nothing. Ship positions still blend with `g_CameraScale`, and minimap markers hide while `g_EditingTrack` is set. Tests that set the zoom must reset it to keep later tests clean.